The register keeps a sealed copy of the proof file (the recorded call) for drafts printed with an authorization record, but there is no way to get that file back out of the register. When a bank or payee disputes a check, someone has to hand over the recording. I want a "Save Proof Copy As..." command on the register. It should write the file only if the stored copy still matches the SHA-256 recorded at authorization. If it does not match, it should leave any existing file untouched and say why. The saved file should be readable by the owner only.

The register form already has commands for a selected draft: open, print again, void, the status changes, withdraw, and note. Each one is enabled or disabled in showCommandsFor with a tooltip and an accessible description explaining why. ProofCopies::open already decrypts a stored copy and checks its hash against the SHA-256 it was filed under. So the pieces for reading a proof back exist, but nothing in the form uses them to write the recording out. I am adding a cmdSaveProof button next to cmdNote, in both the command row and the tab order. Its click is wrapped in Failures::guarded like the others, so a RegisterError turns into a reported failure instead of escaping.

The failure text in ProofCopies::open needs attention first. If the sealed bytes are tampered with, the cipher's openBytes probably throws its own RegisterError before the hash comparison is ever reached. The hash mismatch itself currently says "a protected value in it has been altered", which means nothing to someone who just asked to save a file. Either way, the copy is no longer the file its SHA-256 names. So I am catching the cipher's RegisterError and throwing one message for both cases. The message says the register's copy does not match the SHA-256 recorded with the authorization, and gives that hash in hex so it can be compared with the printed record.

The order of work matters for the edge cases. The copy has to be opened and verified completely before anything touches the chosen path. A refusal must leave a file that is already there exactly as it was, and must not create an empty file when nothing was there. When a file is replaced, it must end up owner read/write only, even if it was 0644 before. Writing in place would probably keep the old mode, so the handler should set permissions explicitly, or write a fresh file and then replace the target.

The enablement rules follow the existing pattern. With no selection, the tooltip is "No draft is selected.". A draft printed without an authorization record, like 998 in the fixture, gets "The draft was printed without an authorization record.". A draft with a proof file, like 1042, enables the button with an empty tooltip. The accessible description mirrors the tooltip.

The save dialog should suggest the stored file name ("call 1042.wav"), offer a single "Proof Files (*.wav)" filter, and start in the home folder. On success, the message names the check, the payee and the amount, then the full saved path. On refusal, the failure report should probably be prefixed with which proof file was not saved, followed by the ProofCopies reason.

The tests are data-driven over four cases. One saves to a fresh path. One replaces a 0644 file and expects 0600 afterwards. Two flip one byte of the sealed copy under proofs: one with nothing at the target path, expecting no file to exist, and one with an existing file, expecting its "older" bytes to survive. Each case also checks the dialog request, that exactly one message or failure was shown, and the resulting bytes. A separate test walks the button's enabled state and tooltip across 998, 1042 and a cleared selection.